The helper in the RTF keyword lookup that returns the static keyword map is called just `Table()`. The name is vague and the capitalization doesn't match the project's usual style for helper functions. It should have a descriptive name so readers can tell what the function holds without opening it.

Inside an anonymous namespace, a function returns a function-local static `unordered_map` from `string_view` to `RtfKeyword`. The map covers characters such as "tab", plus destinations, properties and skipped destinations. `RtfKeyword::Find` is its only caller shown here: it converts the `QByteArrayView` into a `string_view`, looks it up, and returns a default `RtfKeyword` on a miss. The function works correctly. The only problem is the name `Table()`, which says nothing about what the table contains. It also uses a leading capital, as if it were a type or a public factory, even though it is a private helper. Renaming it to `keywordTable()` makes the call site in `Find` read naturally and matches lower-camel naming for free functions.

This is a pure rename. The map contents, the lazy static initialization and the lookup logic stay the same. I'll update the one call in `Find` and search the rest of the project for any other use of the old name. Since the helper has internal linkage, references outside this file are unlikely, but I'll confirm. Existing keyword lookup tests should keep passing as they are, and no new test is needed.